The triangle-vertex texture reference is still bound to a device vertex buffer whenever one happens to exist, even though no kernel reads vertices. Vertices should not be kept on the device at all, and the binding should state plainly that the reference is empty.

Today SetCudaCustomTextures binds Symbol::texTris to d_triVertices, with size 3 * N * 16 when the pointer is non-null and zero otherwise. The existing comment already says no kernel reads the vertices and that the reference reads zero. The conditional still implies a vertex buffer may exist. The normals, in contrast, are bound to d_triNormals unconditionally. The test helper DeviceScene also allocates and binds vertices to texTris purely to mirror this, which costs device memory for data nothing reads.

I will bind texTris to nullptr with size 0 and reword the comment to say nothing is uploaded. I am not dropping the bind call, because the reference should stay defined, reading zero, and the check keeps its "volumeRender", 2426 tag. DeviceScene then copies only normals, sized from m.normals, and binds only texTriNorms. Whether uploadGeometry still allocates d_triVertices needs a look, so the buffer can go there too. A test should pin down that octree intersection still gives the same hits with no vertices bound.